Reading a setting can return a stale value. When this process is allowed to write the machine-wide settings, stores go to the machine key. Reads, however, check the per-user key first. So an older copy left under the user root shadows what was just written, and a value recalled right after storing it comes back wrong. Reads should find a value where the last store put it first, and use the other root only when the value is missing there.

Today `openForReading` opens the path under both roots with `KEY_READ` and builds a `RegistryKey` with the user handle first and the machine handle second. Reads try handles in order, so the user key always wins when it holds the value. Writes go to the machine key whenever this process may write it, so reads and writes disagree about which root is authoritative. A leftover user copy from an earlier run or a non-elevated session then hides every later store.

The order should depend on whether the machine key is writable, because that decides where writes land. The direct test is to try opening the machine path with `KEY_READ | KEY_WRITE`. If that succeeds, the machine handle goes first and the user handle (read-only) second. If it fails, the user handle goes first and the machine path is reopened with plain `KEY_READ` as the fallback. That means `openKey` has to take the access mask instead of hard-coding `KEY_READ`. I prefer this to guessing from process elevation, since the open call answers the real question for this path. When the user key is missing in the non-writable case, `first` ends up null while `second` holds the machine handle. The constructor comment should say that reads skip a null handle, and I still need to confirm the read and destructor loops actually do that. If both opens fail, it still returns nullptr.

A test should store a different value under each root and check two cases. When the machine root is writable, the machine value is returned. When it is not, the user value is returned. In both cases a value present only under the second root should still be found. The case with no user key and a read-only machine key should also be pinned down.